Every voice currently builds, starts and steps all eight of its partials, even those whose waveform is NOP and which stay silent for the whole note. Most instruments use only a few partials, so each voice carries storage and per-note work for partials that never make a sound, and start, release, truncate, sustain and buffer-size changes all touch them. Voices should hold and drive only the partials that actually sound. Audio output must not change, and neither must the order in which partials draw their metallic phases. Voice creation on the audio path must stay allocation-friendly.

Today SndVoice holds SndPartial m_partial[VoiceParam::NumOfPartial] inline. The constructor calls SetIndex and SetParam on every slot. Start, StartRelease, Truncate, IsSustain, ChangeBuffSize and the all-off check in Mix then loop over all eight. GenerateBatch and Mix already skip NOP partials through IsNop() when they pick what to render and what to sum. So the silent partials are dead weight in the voice's memory and in every control loop. Because the instrument copy held by the voice never changes, a NOP partial stays NOP for the voice's whole life, and it is safe to not build it at all.

I'll keep m_partial as an array of eight pointers, null where the partial has no waveform, so the index-based code in GenerateBatch and Mix stays nearly as it is: IsNop() becomes a null test. The real objects go into one contiguous block, m_sounding, with m_numSounding entries in partial order. The control loops iterate that block directly. I prefer this to a per-partial heap allocation because one block keeps the partials together and needs one allocation. I prefer it to a fixed eight-slot block because that saves nothing.

For that block I won't call the general allocator on voice creation. Voices already come from a never-destroyed BlockPool through Pool(), and I'll follow that pattern with one pool per sounding count from 1 to NumOfPartial. Each pool is sized to that many SndPartial objects, created once and never destroyed, so voices torn down late are still safe. Placement new into pool memory needs alignment. A static_assert that alignof(SndPartial) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__ pins that assumption, and I'll add the <new> include. I'm assuming the pool's blocks are aligned to at least that. That still needs a check against BlockPool.

The constructor first counts the non-NOP partials. If there are none, it allocates nothing, leaves m_sounding null, and every loop over m_sounding runs zero times. With no partials, the all-off check in Mix is vacuously true, so the voice is marked off on its first non-empty block. The old code checked IsOFF on the NOP partials instead. I'll confirm that those reported off too, so that behaviour really is unchanged. Setup must stay in partial order, because SetParam draws metallic phases from a shared sequence. I'm skipping only NOP partials, which probably don't draw, and that needs confirming, or phases would shift. If a SndPartial constructor or SetParam throws, I destroy the partials built so far in reverse, release the block to the pool for that count, and rethrow. The new destructor does the same. It uses m_numSounding, which equals the count once construction has succeeded.

The header has to declare ~SndVoice and change the member layout. The copy operations are already deleted, so the raw pointers can't be copied by accident. Any other code that reaches into m_partial as objects, or calls IsNop on them, needs a look.

Tests should cover several cases. Rendering an instrument that mixes sounding and NOP partials must give the same sample output as before, including metallic partials placed after NOP ones. An all-NOP instrument must build, start, mix and be marked off without allocating. An instrument with all eight partials sounding must work. Repeated voice creation and deletion must reuse pool blocks of the matching size without leaking. The IsSustain, StartRelease and Truncate loops must still reach every sounding partial.